The source formatting is inconsistent. Function bodies open their brace on a separate line, and argument lists are wrapped by hand. This file and its neighbours should follow one consistent layout: attached braces and wrapping filled to the line limit. Behaviour must not change, and reviews stay cleaner that way.

`SystemClock::utcTimeOfDay` currently opens its body with the brace on a line of its own. It builds the `TimeOfDay` return value with each of the four `static_cast<int>` arguments on a separate line, aligned under the first argument. The logic itself is fine. It takes `system_clock::now()`, subtracts `floor<days>` to get milliseconds since midnight, splits that with `hh_mm_ss`, and returns hours, minutes, seconds and subseconds. So I only re-lay it out. The brace moves onto the signature line, and the initializer list is filled two casts per line inside a braced block. The same brace style applies across the other sources, such as the kana table code, so the project reads uniformly.

Nothing semantic should move. The `using namespace std::chrono`, the arithmetic and the argument order all stay exactly as they are. No new test is warranted. The existing build and tests passing unchanged is the check, along with a formatter run that reports no further differences.